The HTTP client's accessor for the current document address has the same name as the free http::DocumentURL function it wraps. Inside the class that name hides the free function, which is confusing. I want a distinct accessor name, with callers updated and link resolution unchanged.

Once the page body is fully received, RetrieveURL hands it to text::ReadReceivedPage. It passes the content type, the client's DocumentURL() and the configured page-reading mode. That member only forwards to http::DocumentURL(target_, !proxy_.empty()). Because the member has the same name, it hides the free function inside the class, so the body has to qualify the call. A reader of call sites also cannot easily tell which one is meant. I'm renaming the member to CurrentDocumentURL, which says it is the address after every relocation. The body can then call DocumentURL without qualification, probably found through the enclosing namespace. That lookup needs a check when I build. Renaming the free function instead would likely touch more callers, and it is the more general helper, so I'm leaving it alone.

Behaviour should stay identical. The same target and proxy flag feed the same function, so relative links still resolve against the final address. Here the call site only needs the new name, and the longer line gets rewrapped. Any other users of the old member still need a look. A test should pin down that a page reached through a redirect resolves its relative links against the redirected address, both with and without a proxy.